When the link to the OPC server drops mid-experiment and the run tries to reconnect, the experiment window's status bar gives no sign of it. It shows the usual simulation or fallback warning, so the engineer cannot tell that samples are being held while the link is remade, or how long is left. When the link returns, nothing says the run is back on the plant. Both need to be visible.

Today ShowStatus picks one text and nothing more. It shows ConnectedStatusText while the run is connected, LatePlantStatusText when the last sample was held, and otherwise SimulationStatusText or FallBackStatusText depending on whether the OPC client is still connected. A reconnect in progress lands in that last branch, so the window claims a simulation is running when the samples are really held. The run now exposes ReconnectSecondsLeft(), so I check it first. When it has a value, the status reads ReconnectingStatusText with the seconds left, followed by HeldStatusText. I check it before Connected() rather than folding it into the disconnected branch, because "held" and "simulated" are different states and must not be confused. The LinkLost warning afterwards still replaces the text, as it does now.

For the recovery I use the per-sample Reconnected flag instead of watching ShowStatus flip back, because Draw receives a batch of samples and the flag marks exactly the first sample back on the plant. I scan the whole batch with std::any_of, since the flagged sample may not be the last one. Then I show ReconnectedText once through Ui().ShowNotice. A test should check the countdown text while reconnecting, that the notice fires once per reconnect even when the flag is mid-batch, and that an ordinary batch raises no notice. std::any_of probably needs <algorithm> included.